Resolving a reference against a base can produce a URL whose text reads back as different parts. For example, "http:/..//evil.example/x" parses its serialized form with a host, and "./c:d" against a base without a scheme parses back with scheme "c". A resolved URL's absolute string should round-trip to the same scheme, host and path.

Today URL::create(text, base) merges paths and removes dot segments. It then builds absolute_ from recompose() without checking what the path has turned into. With no authority, "/..//evil.example/x" collapses to "//evil.example/x", and recompose writes "http://evil.example/x", which reparses with a host. Likewise, a schemeless result whose first segment holds a colon, such as "c:d", reparses as scheme "c". The fix belongs right after the path is final and before recompose. If there is no authority and the path starts with "//", I prefix "/.". Otherwise, when there is no scheme and no authority, and a colon comes before the first slash, I prefix "./". I keep the dot segment instead of rejecting the URL, so inputs that parse today still parse.

Note the npos case: if the path has no slash, find('/') is npos and any colon counts. Tests should check the sneaky case: no host, a reparse with no host, and path "/.//evil.example/x". They should also check that "./c:d" against base "b" serializes as "./c:d" and reparses without a scheme. The fuzz harness built "x:" + escaped and expected create to succeed, yet escaped text such as "//h:80a" becomes an authority with a bad port. So the harness should use "x:///", and the comment on addingPercentEscapes should say only that its characters are accepted, not that every result is a valid URL.